Surface meshing runs stop at the very first stage: a run ends with "stage markPeakNodes is not built in this version." The peak marking and feature-line stages should run, so that the later stages, sowing included, get the surface's ridge lines.

The run's hand-over struct, PipelineRun, already holds the sizing, the trace output, the sowing trace counter and the pre-triangulation twin copy. Its comment says the feature line collection joins it along with the stage that fills it. Right now there is nowhere to keep the lines between findRefinedRidgeEdges and sowing. So I add a ridgelinecont member, which needs the ridgeline header. Because it is a member, it is freed on every exit, interrupts and exceptions included. I am not passing it as a stage-local or a global, because the struct already exists for this hand-over. The promise in the comment is then kept, so I drop it.

In the stage table I wire markPeakNodes (peak angle -1, meaning the configured one) and findRefinedRidgeEdges. An interrupt inside the ridge stage leaves the lines unfinished, and the driver's check ends the run. The tests that expected markPeakNodes to be the missing stage now expect meshingTriShredding. A cube test should pin down the result: every corner is a peak and a ridge corner with TRIPOLE_RIDGE_CORNER frames, there are 24 ridge edge words, no leftover CHARMED or LOCAL1 marks, and the trace and check sequence comes out in order.